Writing the shared score file can clobber another writer. The writer checks that it still holds the lock and only then opens the file, which can be slow on a shared directory. If the lock goes stale and another process takes it in that gap, this writer still writes. The lock must still be held right up to the write itself.

Today `ScoreBook::Write` asks `locked.Lock->IsHeld()` and then calls `WriteScoreFile`, which either creates the file or opens it and overwrites its start. Everything that happens after the check can take time: resolving the path, opening the file, encoding the table. So the check proves little by the time bytes land. Checking again after the write is no help, since the damage is already done. The check has to run inside the file helpers, after the open and just before `WriteAll`. I'll pass a callback down through `WriteScoreFile` into `OverwriteFileStart`. For a missing file, it is checked just before `WriteWholeFile`. Any failure still clears `SharedScoreDir`, as it does now.

The callback dereferences `locked.Lock`, so it must only run after the null check. The existing `||` short-circuit already guarantees that. Other callers of `OverwriteFileStart` and `WriteScoreFile` probably need updating for the new parameter. Tests should pin down two cases. When the callback returns false, the existing file stays byte-for-byte unchanged and the call returns false. When it returns false for a missing file, no file is created.